A script can hang the whole game without any single call running long. Timer functions that keep re-arming each other with Game.after(0, ...) each finish quickly, but a 0-second timer fires in the same walk, so update() never returns and the frame hangs. Today the per-call limit never trips, and a request to quit does not end the loop. The header only warns scripts not to do this. Instead, the timer walk as a whole should get the same time limit as one call. When it runs out, report "Script took too long." once and let the game go on. A quit request should end the walk at once, so SIGTERM still saves and exits.

Today checkRunningScript measures each call from callSeenAt_, which is reset when the watchdog first sees a new call (ticks == 1). It stops the call past timeLimit, or when quitRequested() says the game is closing. update() walks the timers. Those present before the walk (the first `older` entries) are counted down by dt, and any timer at zero or below is erased and fired through callHandle. New timers with 0 seconds fire in the same walk. Nothing bounds the walk itself. A chain of short calls that keep arming 0-second timers keeps the loop going for ever. Each call is fresh for the watchdog. Even if a quit interrupt lands inside one call, that call is aborted and the walk just moves on to the next timer.

I want the whole walk to share one budget of timeLimit, starting when the walk starts. I'll keep walking_ and walkStartedAt_ on the engine. checkRunningScript then measures from walkStartedAt_ while walking, so a hanging call inside the walk only gets what is left. It also records why it stopped the call, in walkStop_. After each timer call, walkMustEnd checks three things. If the call was already stopped, the error was already reported by the Wren error path, so I must not report it a second time. If the budget is gone, I report the error myself through reportRuntimeError, which formats the same lines as onScriptError does. Otherwise I ask quitRequested, but at most once per kWatchdogTick, the same rate a running call is asked. The two messages become shared constants, kTooLongStop and kQuitStop, so both paths say exactly the same thing.

I considered two other approaches. A cap on the number of timers fired per walk is arbitrary and unrelated to how long the calls take. Deferring every 0-second timer armed during the walk to the next frame would change the documented rule that such timers fire in the same walk. Tying the walk to the existing time limit keeps that rule and reuses the meaning scripts already know.

What happens to the remaining timers after a TooLong stop matters. Older timers not yet visited still get dt subtracted, so whatever was due fires next frame. Timers that the walk itself armed and that are already at zero must be released and dropped. If I kept them, the next frame would hang the same way. Armed timers with time left stay and count down as usual. On a quit stop I leave the list alone and return. The early return on a vmGeneration change has to clear walking_ too. Otherwise a later ordinary call would be timed against a stale walk start.

The existing test also changes. Its hanging timer now uses up the walk's time, so the following "next timer" no longer runs in that frame. It must run in the next update instead, with nothing else on stderr. The header comment that tells scripts not to re-arm with 0 seconds becomes a description of the new limit.

A new unit test should use a short timeLimit and an endless chain of Game.after(0) timers. It should check that the frame returns in bounded time and that exactly one runtime error reaches stderr and errorText. It should also check that a timer due before the walk ran, and that timers with time left survive: the one due next frame, a later one, and one armed with 0.5 seconds. An end-to-end session should show two things. In "limit" mode the game keeps running after the error. In "term" mode, SIGTERM during the walk logs the quit message and still saves.